The module registry test file has drifted from the project's formatting style. The table of module names in the EachModuleIsInItsOwnTable test has uneven column alignment, and a trailing comment in EveryEntryIsAModuleNamedAsItsKey has two spaces before the slashes instead of one. A formatter check would flag this file. The goal is for the file to match the formatter's output without any change in test behaviour.

The `modules[]` initializer in EachModuleIsInItsOwnTable lays out `{name, extensible}` pairs in five columns, but the padding is inconsistent. Someone probably aligned it by hand, so entries like `{"traceback", false}` push later columns out of line with the rows above and below. In EveryEntryIsAModuleNamedAsItsKey, the comment after `if (name != "__main__") {` has two spaces before `//`. The project's formatter appears to want one. Neither issue affects behaviour, but both make the file fail a formatting check.

The fix is to re-pad each row so every column lines up and to drop the extra space before the comment. I am not adding, removing or reordering any module entries, and I am not changing any `extensible` value, so the set of modules the test checks stays exactly the same. Running the formatter over the file is better than editing spacing by hand, because it produces the canonical layout and won't drift again. No other code needs to change. The test should behave exactly as before, and the real check is that the formatter reports the file as clean.